Several screens still build their own Qt message boxes by hand, each repeating a copied stylesheet, an Ok button and exec(). The save-log result in CTavoPrinter does this too. These boxes should go through the project's shared message-box helpers so they look and behave consistently and the duplicated styling disappears.

Today CTavoPrinter::ShowSaveLogResult creates a QMessageBox itself. It puts the result string from get_savelog_result_str in the main text, applies the file-local kSaveLogBoxStyle, adds a single Ok button and runs exec() before emitting sig_SaveLogResult. The shared header message_box.h already offers RunStyledMessage with a StyledBox description, and the other call sites are moving onto it as well. So I can drop the local stylesheet constant and the QMessageBox include. I set how.informative to false because this box has always shown its string as the main text, not as informative text, and I keep the style at its default.

I still need to check that StyledBox's default style matches the old 600px/250px label and 100px/70px button sheet. If it does not, the box's look changes. The emit has to stay after the modal call, so sig_SaveLogResult is still emitted only once the box is closed. A test, or a manual check, should confirm that the result text appears as the main label and that sig_SaveLogResult carries the same result value.